When a generated parser is built without error recovery and hits a token that fits no alternative, it reports the syntax error and keeps running the following actions. The attributes that branch should have set are never given values, so later actions read garbage. After an error in such a parser, the attributes should get their default values, just as they do with recovery turned on.

Today the writer's no-recovery `else` branch for a group emits only the syntax error, and a terminal's syntax-error branch does the same. So in the generated code, for example in p_x and p_lst, v_01a.v stays unset when a is missing, and the following copy into i_attrs->v or later uses read an undefined value. With recovery on, error_branch already fills in defaults: the rule's own synthesised attributes via default_values, or, for a nested group, a replay of the first alternative. I want that same choice in both places, so I pull it out of error_branch into one helper, semantic_recovery, and call it from the no-recovery branch as well. Copying the logic instead would let the two drift apart.

A group that has an empty alternative needs no recovery, because every attribute is set before it, so the new call is guarded by has_empty_alternative. For a terminal, the error branch now calls default_values as the recovery branch already does. Nested groups replay their first alternative, which in p_nested yields note() after the error. A test should regenerate these expected outputs and check that each error branch ends with the defaulting (zero, copy, note). It should also check that groups with an empty alternative get no extra code.